When the library unloads or the program exits while live-stream, import/export or position-adjust objects are still registered, their threads may still be running while other static data of the library is destroyed. All registered objects and their threads should be torn down first, in every case.

The header promises that the three registries are created when the library loads and emptied, with every thread joined, before any other static data goes. If they are namespace-scope statics, though, their construction order against statics in other translation units is unspecified. Destruction is the reverse of construction, so a receiver's thread can outlive a static it uses. The promise also speaks only of library unload, while a program that links the library statically just ends. I plan to have the first export that looks an index up create each registry, probably as a function-local static. That makes it the last static object of the library to be built and so the first to be destroyed, whether at unload or at exit. I prefer this to compiler-specific init priorities or a platform unload hook, which are not portable.

The header comments on the registries and on destroyRegistries need rewording to match. Two edge cases still need a look. An export called during the library's own static initialization would break the ordering. A lookup made after destroyRegistries has run in a test must still behave sanely. A test should check the destruction order of receivers, then import/export instances, then position-adjust objects. It should also check that a receiver with a running thread is joined before the other statics at exit.